The tray menu offers "Welcome" and "Settings", but choosing either does nothing today: both open handlers in the shell are empty. Each should open its window, or raise it if it is already open. The welcome flow should lead into review when the user starts. Both windows should honour the launch option that asks for the privacy notes to show.

Right now Shell::openWelcome ignores its step argument and does nothing, and Shell::openSettings is empty. The shell already keeps a QPointer to the review window, deletes it in the destructor, and exposes it through reviewWindow(). I'll follow the same pattern for the other two windows: two more QPointers, two getters (which tests can use), and cleanup in the destructor. A QPointer clears itself once a window deletes itself, so a later open builds a fresh window rather than touching a dangling one. I also need a small private helper that maps options_.showPrivacy to NoteAtStart::open or closed, so the header includes the privacy-info header.

The welcome window is a dialog. Its started signal opens review and then closes the dialog. Any finished result deletes it, so the next run of the flow starts from the requested step. Settings uses WA_DeleteOnClose and is given an AutostartEntry built from the app path and the model location. Tests should check page navigation with Return and Back, that Continue is disabled when no folder is ticked, that adding an already listed folder does not list it twice, and that Start saves only the ticked folders and emits started.